The tree of headings, categories and accounts has no single place to read or edit it. The name boxes, the tree view, the lookups by name or number, the duplicate-name checks, and the add, rename, delete and move actions each need their own queries. Deletes and moves also have to clean up or renumber the transactions filed under the affected part of the tree, and report which banks were touched. These steps need to run atomically and behave the same everywhere. Otherwise a half-finished move or delete leaves transactions pointing at the wrong place.

Today the Tree namespace only answers a few number questions: the account number for a name under a heading and category, and findAccount, which finds an account anywhere in the user's tree by folded name. It prefers an exact-case match and then the oldest rowid. Everything else the tree editor and the name boxes need has to be queried wherever it is used. I want the rest of the tree's reads and writes in this file, following the same folding and ordering conventions.

The reads fall into a few groups. The first is name lists for the combo boxes, some by name and some in entry (rowid) order, plus variants that leave one item out. The second is wholeTree, which builds headings, categories and accounts in entry order. It reuses two prepared queries, resetting and rebinding them per parent instead of preparing a query each time. The third is row lookups by name, which fold the name, prefer an exact-case match and then rowid, as findAccount does. The fourth is row lookups by number, which take the oldest row when numbers repeat. Category and Account rows carry their rowid, so a move can delete that exact row even if a duplicate exists. For findCategory with no preferred heading, I bind NULL. CatNum <> NULL is then null for every row, so the first sort key ties everywhere and the order falls through to exact case and rowid. The name-taken checks use the same trick: "?3 is null or …" lets one statement serve both the plain check and the check that ignores the row being edited.

The writes are thin single statements for add, rename and update. Deletes and moves need more. deleteHeading and deleteCategory run inside a Transaction. They first remove the transactions in scope through TreeChanges, collect the bank names, and then delete the tree rows. I only call TreeChanges::scope and deleteRows when the heading or category actually exists, so a stale number only runs the harmless row deletes. deleteAccount calls TreeChanges unconditionally. accountTransactionCount lets the UI warn before a delete.

For the moves, ordering inside the transaction matters. The TreeChanges scope has to be computed before the rows move, because the transactions are chosen by the accounts' current numbers. Only after that do I delete the old row by rowid, insert it under the new numbers, and call TreeChanges::renumber. For a category, every account under it is re-pointed with one update, and renumber gets 0 as the account number. I am assuming that means "keep each account's own number", and I need to check that against TreeChanges. moveAccount reuses addAccount with a copied row carrying the new key.

The header needs the Heading, Category and Account structs and the TreeHeading/TreeCategory/TreeAccount shapes, along with QSet and QStringList includes. The .cpp needs TreeChanges.h. The dialogs that currently hold their own SQL should probably switch to these calls. I still need to look at each caller.

Tests should check several things. Name lookups prefer exact case over a folded match and then the oldest row, and findCategory honours preferHeading but falls back when none is given. The name-taken checks exclude only the row given. wholeTree returns entry order at every level. Deleting a category removes its accounts and in-scope transactions and returns the affected banks, while deleting a missing heading touches no transactions. A category move keeps its name and description and re-points the accounts and transactions, and an account move does the same for one account. A failure partway through should leave nothing changed.